When another device has taken the serial port, the preferences page is meant to stop what it is doing, say why, leave the loading state and show the values it already holds. Today each operation (reading the settings, writing one setting, changing iMode) handles this refusal in its own way. A single-setting write does not clear the loading state the way the other two do. Every operation should react the same way when another device is on the port, so the page never stays stuck loading and the controls always fall back to the map's values.

Right now `setKey`, `writeSetting` and `changeiMode` each call `refusedForAnotherDevice()` after taking their `OperationQueue` turn and then clean up by hand. `setKey` and `changeiMode` set `loading` to false and emit `changed()`. `setKey` repeats that block inside its read-retry loop, because another device may take the port between queries. `writeSetting` only emits `changed()` so the control snaps back to the map's value, and leaves `loading` alone. So the three copies have already drifted, and the next operation added would probably drift again.

I'll move the check and the cleanup into one private member, `stoppedForAnotherDevice()`. It returns false if the port is not refused. Otherwise it clears `loading`, emits `changed()` and returns true. The page's explanation probably comes from `refusedForAnotherDevice()` itself, which is worth confirming. Each call site then becomes a single condition, and in `writeSetting` and `changeiMode` it folds into the existing `!self` guard. I considered only patching `writeSetting` to clear `loading`, but that keeps three copies of the same rule. For `writeSetting`, clearing `loading` is harmless and matches what the user should see.

In `setKey` I'll drop the separate check right after the turn, since the check before each query in the retry loop covers the first query too. This has two side effects to accept or verify. First, the console line naming the first setting is now printed before the refusal is noticed. Second, if the setting list is empty, no refusal check runs at all, and what follows the loop needs a look. A test should pin down three things: after a refusal, each of the three operations leaves `loading` false and emits `changed()`; `writeSetting` writes nothing and leaves the map value unchanged; and a refusal that arrives between read attempts stops `setKey` without sending another query.